Stopping a skip does not leave the reader where a reader should be. When Ctrl is let go or the スキップ toggle is turned off, the page the skip stops on stays silent: its sound effect or voice never starts, and screen readers and other listeners never hear about it. Also, a page never read before that comes right after an answer taken with Ctrl held is read past by the skip that follows, even when unread pages are not meant to be skipped. Finally, a Ctrl shortcut typed at a normal pace can turn pages. Skipping should stop cleanly and predictably.

Today ReadingAids wraps each skipped read-on in storyWatch.setSkipping(true)/false, and the story starts no sound while that flag is set. That is right for pages the skip passes through. It is wrong for the page where the skip stops. If Ctrl is released or stopSkipping runs between ticks, the page on screen came from a muted read-on, so its sound is simply lost. The watch offers no way to say "this page now stands". The fix belongs mainly in the watch: the story hands the sound it would have started to holdSound, and the watch starts it if the skip ends there. For that, I rename the flag to muteReadOn and add skipEnded. My side has to call skipEnded whenever skipping() turns false. I do that through one helper, endSkipIfStopped, called from setSkipping, setCtrlHeld, stopSkipping, setAutoRead when it turns skip off, and the point where Ctrl is marked as part of a shortcut.

The watch also needs to know, as a muted read-on shows a page, whether the skip stops there. If it does, that page is not skipped over and its sound starts at once. I give it a setSkipStop callback answering !settings.skipUnread() && !read.contains(page). That is probably asked before pageShown marks the page as read, so the read set still reflects "never shown before". I clear the callback in the destructor before removing myself from the watch.

The unread-after-answer hole comes from pageShown. It only stops the skip when skipping() is already true. With Ctrl held across an answer, the new page arrives while the hold delay is still counting, so nothing stops, and the next tick reads on. I keep a flag, unreadStopsSkip, set when a newly marked page arrives while skipping or with Ctrl down and unread pages are not skipped. skipTick checks it after the choice test and calls stopSkipping instead of reading on. The flag must clear when the reader leaves the page (a new pageLeft override), on a choice, and when a story begins or ends. Otherwise it would freeze skipping forever.

Ctrl handling has two smaller issues. First, every non-Ctrl key with Ctrl held re-runs the halt. I now halt only once, when ctrlHeld && !ctrlHalted, and call endSkipIfStopped there. Second, holdDelay is 200 ms, short enough that Ctrl pressed a beat before "2" already skips. I raise it to 1100 so a person's pace of up to a second doesn't read anything on.

I also want to stop using an application-wide event filter. Its order relative to the view's own input handling is not something I control. The input object can offer a first-look hook that sees events before they become button presses. I register lookAtInput there and clear it in the destructor. While moving the code I break the old monolithic eventFilter into inWindow, keyEvent, forwardToHistory, trackCtrl and playerActed, keeping its rules. The application or window deactivating releases Ctrl. Clicks and key presses inside the window, outside popups and the menu bar, end auto-read. An open history gets forwarded key presses, and auto-repeat is ignored. One thing the old filter did that I should watch: the MouseButtonPress window check now goes through inWindow as well, which it did before too.

Tests should pin down several cases. Releasing Ctrl on a skipped page starts that page's held voice and announces it once. An unread page reached by answering with Ctrl held is not read past. A Ctrl shortcut typed within the hold delay turns no page. Stale unreadStopsSkip does not survive a read-on by hand. The wheel and controller tests around window activation should keep passing with the first-look hook in place.